On the print settings page, the "Dual-Color Settings..." button does nothing when clicked. It should open the dual-color settings dialog. Values edited there should still be present the next time the dialog opens, even if it was closed without applying, so users don't lose their edits.

Today WidgetPrint builds m_dualColor and lays it out, but its clicked signal is never connected, unlike the clear-password and test-page buttons. The dialog class itself exists. What is missing is the wiring. I want the page to hold one dialog instance, created in the constructor with the page as parent, rather than building a new one on every click. A new dialog each time would throw away whatever the user typed when they close without Apply. A single long-lived instance keeps its spin box and slider values between openings. I'll add a doDualColorSettings slot that calls exec(), connect the button to it, and forward-declare the dialog class in the header.

For testing I'll expose the dialog through a dualColorDialog() accessor. A test can then reach into the modal dialog with a zero-delay timer. First it sets the energy to 777, checks that the slider isn't rounded to its step, and rejects. Then it reopens and confirms 777 is still there. Finally it changes the ratio and applies, and checks that a raw print server receives exactly the bytes from commandBytes(true, 777, 300).